The robustness test that checks a plug-in refuses a missing or version-less host has a stray blank line and a comment sitting on its own line above a one-line check. The test should read compactly, with no change to what it checks.

Right now the test calls the entry point with a null host while stderr is being captured. It then builds an oldHost with version 0 and expects HostedEffect::create to return nullptr, with the error "the entry point returned no effect" and exactly one audioMasterVersion call. Finally it expects the captured stderr to be empty. A blank line splits the null-host call from the old-host setup, although both are part of one captured stretch. The note that refusing a host is not worth a report sits on its own line above the final assertion.

I am removing the blank line and moving the note to the end of the stderr assertion as a trailing comment. This is tidying only. The capture still begins before both refusals and is read once afterwards, so the test still pins down that neither refusal writes anything. The loop over "main" and "MAIN" stays as it is. Other tests are being trimmed alongside this one, but nothing in them depends on this file.